Acts that define boundary events currently stop the program when the move pass reaches the player, because checking those events is not available yet. Boundary events need to be checked properly during play, so that levels with such events can run instead of halting.

Right now this file holds Check_Boundary_Events as a placeholder. When NumBoundaryEvents is zero it does nothing. Otherwise it calls Pass_Part_Not_Available, which stops the program and names the function. Its comment says the level start calls it for every act. The real checking needs game state, so it belongs with the rest of the game code and not in this file of unbuilt parts. I'm removing the placeholder from here, along with the game/game.h include that only it used, and updating the header comment so it lists only title cards, the cube world and player drawing. The real Check_Boundary_Events will probably live in the game code. That still needs a look, because the link would break if no definition remains anywhere.

The death test that listed "Check_Boundary_Events" among the not-built parts has to drop that entry, since the function will no longer stop the program. I'd also like a test that pins down real behaviour. With a frozen player and one boundary event, the pass should run through and act on the event instead of aborting. With zero events, nothing should change.